While the repair or save pass runs, the progress bar is driven by a timer the worker thread manages by hand. It calls straight into the main window with no check that the window still exists. The worker's work-folder location is also written inline instead of coming from one shared place. I want the tick to keep running during long engine calls, stay ordered with the reports, and do nothing once the window is gone.

Right now RecoveryThread owns a raw QTimer created in its constructor, which runs on the GUI thread, with a hard-coded 10 ms interval. connectReports wires its timeout directly to MainWindow::showProgressBar. startTick and stopTick queue QTimer::start and QTimer::stop through invokeMethod, so they land behind the reports already sent. mainWindow is a plain pointer, so nothing guards the tick if the window is torn down while a pass runs. The timer also has to be deleted by hand in the destructor. runSavePass builds the work folder as QDir::tempPath() plus "/KWTXNR/", which probably repeats a path used elsewhere.

I'll move the tick into a small reusable ProgressTick that takes a callback and keeps the queued start/stop semantics. The worker holds it in a unique_ptr, and mainWindow becomes a QPointer so the callback can skip showProgressBar once the window is gone. That keeps the GUI-thread affinity that lets it tick through one long engine call. The save pass will use a shared workFolderPath() helper, and those helpers need a look to confirm they match. A test should check that the callback does nothing after the window is destroyed, that start and stop stay ordered with earlier queued reports, and that destroying the worker mid-tick is clean.